Writing a file through the file-access layer today creates it directly under its final name and fills it in place. If the process is killed or the write fails partway, a truncated file stands under that name and may even have replaced nothing cleanly. I want such a file to be built somewhere in the target's folder and only take the target's name once it is whole. That step should either refuse an existing target (matching any case) or replace an existing writable file, and a half-written file should be removable without trace.

Right now `FileAccess::CreateNew` calls `openFile` with `Disposition::CreateNew` on the real path, so every byte lands under the target name as it is written. A crash leaves a partial file there. It also cannot replace an existing file: it simply reports `FileExists`. `FileSystem` already has `temporaryPath`, which hands back a Windows path for a temporary name. Building on that plus `moveFile` would resolve the folder again at each step, and `moveFile` fails when the target exists, so it cannot replace. I would rather find the folder once, keep its descriptor, and do the create and the final rename against that same open directory.

So I'll give `FileSystem` a three-step API. Create: resolve the full path and refuse a root. Require a mapped drive that is not read-only. Get the parent through a new `Resolver::folderOf`, which reuses a kept folder when there is one and otherwise resolves and opens it. Then open a fresh name from `temporaryName` with `Create | Exclusive`. The open is retried only on `FileExists`, and is tried at most 100 times. The new entry is reported to the resolver through `Resolver::Change` so its index stays current. The file is adopted as `Origin::Made` under the temporary name's Windows path. Drop: remove the temporary entry and report the removal.

Place is the subtle part. The target may be stored under a different case. For Replace I first stat the exact UTF-8 spelling. Failing that, I ask the folder's case-folded index through a new `storedName`. For New, any spelling found means `AlreadyExists`. With no spelling found, I rename with `Replace::No`, so a target that appears after the look is still refused by the rename itself. For Replace over an existing entry, it must pass the same checks a normal write does. That means `checkWritable`, which I change to take a `Drive` instead of a `Resolved`, keeping an inline overload for old callers. The entry must also be a regular file and owner-writable. Then I rename over the stored spelling with `Replace::Yes`, so the name keeps its case.

`FileAccess` changes with it. `CreateNew` becomes `CreateBeside`, which stores the `Beside` record and uses the temporary file's path as `m_path`. `PlaceBeside(replace)` only works once the file is closed, and it drops the temporary file when placing fails. `DropBeside` discards it explicitly. The old return value of 3 for an existing file goes away, because that check now happens at placing time. Callers of `CreateNew` probably need updating and still need a look.

Edge cases to keep in mind. The temporary name is opened with `host::Read | host::Write | host::Create | host::Exclusive`, so it never truncates someone else's file. A missing parent folder fails inside `folderOf` before anything is created. A read-only drive is caught up front, so no temporary file is left behind. A target that is in use gives a sharing violation and leaves the temporary file for the caller to drop.

Tests should cover these cases. After a create without a place, the target name is absent or unchanged. New fails when the target exists in another case. Replace keeps the stored case, and refuses a directory or a read-only target. Replace onto a missing name just takes the name. Drop leaves the folder as it was, and the folder's index agrees with the disk after each step.